When an ASX play list cannot be used, the reason the program gives ("… names no local media file", "Cannot open …", "… is not a regular file", "… is too large for a play list", "its entry … cannot be opened" or "… is a folder") is built as plain English text. The shipped language files can never translate it, so a user running in another language sees these messages in English while the rest of the program speaks their language. These reasons should be translatable like the program's other messages, and their English wording should stay exactly as it reads today.

Today `media::AsxLocalEntries` and `media::FirstPlaylistEntry` report trouble through a `std::string*` out-parameter. They fill it with English sentences built by concatenation, such as the path plus " names no local media file", or "Cannot open " plus the path plus the system's reason. `FilterGraph::RenderFile` takes that string for an ASX path whose first entry cannot be played and stores it as the message of an `ErrorDetail` of kind Input. From that point on it is just English bytes. Elsewhere in the project, wordings go through `UserText` with named values filled in (`UserText(kTextOpenFailed).With("file", path)` already works this way in the source filter). Those wordings can reach the language files, and the language test finds them by reading `kText...` constants out of the sources.

The cause is simply the out-parameter's type. A caller cannot translate a sentence that has already been glued together, because the file names and system reasons are mixed into it. So I want both playlist functions to hand back a `UserText`. Each reason becomes a text constant with placeholders for the list's path, the entry's path and the system's explanation. `RenderFile` then keeps the English rendering in the existing message field for logs and adds the `UserText` itself to the `ErrorDetail`, so whatever shows it to the user can translate. The watchdog's stall message and the "no decoder for a stream" message in the same graph code get the same treatment, so the graph's errors are consistent.

I considered keeping the string and adding a second, parallel key parameter, or translating inside the playlist code. The first doubles every call site and lets the two drift apart. The second ties the media layer to the current language at the moment of failure. A `UserText` carries both the key and the values, and it can still produce English on demand, so it is the smaller and more honest change.

Some edge cases need care. The first test relies on the out-parameter being left alone when the list reads fine: it seeds `why` with "unchanged" and expects that back. So the functions must assign only on failure, and a `UserText` built from a plain string has to report that string unchanged through `English()`. The system error text (for example "No such file or directory") is not ours to translate, so it goes in as a value rather than as part of the wording. A reason may also nest another reason, so `With` has to accept a `UserText` as a value. The same out-parameter is reused across several calls in one test, so each failure must fully replace the earlier reason.

The other callers need to change too. The test that feeds a 30000-character href and endless open tags now declares a `UserText`. The language test must see the new constants. If a long wording is split across adjacent literals, the constant-reading regex has to join them, and that probably needs adjusting. Any other users of these two functions still need a look.

The tests should pin the English rendering of every reason word for word, just as the old string comparisons did. That covers a list with only remote entries, a missing list, a directory, a list over the size limit, an entry that cannot be opened, and an entry that is a folder. They should also check that a successful read leaves `why` untouched. If those still pass against `why.English()`, nothing a user or a log reader sees in English has changed, and the shipped language files can now cover these messages.